The script execution window builds its own " データベース" label and database combo box inline in its toolbar. Any other form that needs the same connection selector has to copy that markup. I want one shared way to build this panel, so every form gets the same object names and the same look, and the base form's binding keeps working.

Right now TfrmExecScript::buildControls constructs a QWidget named pnlDBName by hand. It has an HBox layout with 4,0,4,0 margins, a " データベース" label and a QComboBox named cmbDBName with a minimum width of 180, and it adds that panel to the toolbar. The base TvxForm already owns the selector logic: connectionSelector, cmbDBNameChange and the binding in finishCreate, which probably looks the combo up by the name cmbDBName. So the object names are a contract with the base class. Keeping that contract inside one subclass's layout code invites drift when other forms duplicate it.

I'll move construction into a protected static TvxForm::createConnectionSelector(QWidget *parent) that returns the panel, and call it with the toolbar as parent. I'm making it static rather than a virtual or an instance method because it needs no form state. It only builds widgets. The base file then needs the QHBoxLayout and QLabel includes. Other forms that build the same panel inline should probably switch to it too, which still needs a look. A test should check that after finishCreate, a child named cmbDBName exists with a minimum width of 180 and is the same combo that connectionSelector() returns.